The "no pair" announcement for screen-reader players is worked out by the accessibility layer on its own, from which box it thinks is open and the faces' tags, whenever any box is shown. It should instead follow the game's own decision: say "no pair" exactly once per failed turn, right after the second face and as the pause begins, and never otherwise.

Today Access::boxShown says "no pair" whenever OpenedBox is non-zero, differs from n, and the two boxes' tags differ. That is a second copy of the game's matching rule, and it depends on OpenedBox being correct at the moment each box is shown. Any box shown for another reason while OpenedBox is set could probably trigger a false "no pair", and if the form's idea of the turn ever differs from this check, the two disagree. The form already knows the real answer: in TfrmEasy::PanelClick it reaches the mismatch branch and holds the game with tk::Sleep(MismatchDelay). So I have the form emit a turnFailing(first, second) signal there, before the sleep, and connect it in the Access constructor to a slot that simply says "no pair". Access keeps no rule of its own.

The slot takes no arguments, since it only announces; Qt lets it connect to the two-argument signal. The header gains the private slot and the form's header gains the signal. I still need to check that boxShown for the second box fires before PanelClick emits turnFailing, so the face is heard first, then "no pair". A test should pin that order, one "no pair" per failed turn, none after a pair, and none when a box is shown outside a turn.